Syntax highlighting is slow on large documents. Keyword matching reads the editor's text one character at a time through virtual stream calls, and it runs at every token. Matching on the editor's own stream should avoid that per-character overhead while returning the same matches for every stream type.

Today TKeywords::MatchKeyword takes a TCustomEdStream& and walks the trie through it. Every GetPosition, CurrentChar, Next and SetPosition is a virtual call. The tokenizer calls it at every token whose first character starts a word valid in the current states, so on long texts the dispatch cost adds up. TEdStream is becoming final, with CurrentChar, Next and SetPosition defined inline in its class. The tokenizer is also splitting into a template on the reader type. Matching should take the same route. I keep the virtual MatchKeyword as the entry point so overrides and other callers are unaffected, and add a private template Match on TReader that holds the existing body. MatchKeyword checks typeid(Stream) == typeid(TEdStream) and sends that case to Match with a static_cast; every other stream goes to the generic instantiation.

The exact typeid test is correct because TEdStream is final, so there is no subclass to miss. Match needs a declaration in the header and must be defined before anything instantiates it outside this file, and I need to include typeinfo. Tests should run MatchKeyword on both a TEdStream and another TCustomEdStream, forward and backward and case-folded, and check that StartPos, Length and the returned record are identical across both.